Preflight does not flag ink that falls into the central hole of a round label. A disc label with an inner circle can have a rectangle or text placed over the hole, and preflight passes it even though that part will not print. It should also stay quiet about ink that only touches a rectangular label's own edges, since grid rounding can make an element that exactly fills the label look as if it spills over. The pkOutsideLabel message should mention the hole as well.

Today InkOutside treats a round label as the ellipse inscribed in raster.Label. It reports ink that leaves the label's rectangle, or inked pixels outside that ellipse, and it ignores the inner circle. The label's pixel box is built from Pixels(width, dpi) at the border offset, so its edges can land a pixel short of where the label really ends. A box drawn from 0,0 to the full width and height can then smear one pixel past it and be flagged wrongly.

My plan is to compute the label's box from its corners in 1/100 mm, rounding the near edge down and the far edge up so every covered pixel counts. I also want to record a Hole rectangle on TMVElementRaster for round labels whose InnerCircleRaw is above zero, inset from the label's rectangle by (width − 2·InnerCircleRaw)/2. InkOutside then widens the label by one pixel of grace, shrinks the hole by one pixel, and reports inked pixels outside the widened ellipse or inside the shrunken hole's ellipse. The hole scan only matters if the hole is valid and meets the ink box. Shrinking the hole rather than growing it keeps ink drawn right up to the ring's inner edge from tripping the check. The image size has to follow the new label box, and the Report text in CheckElement becomes "ink reaches beyond the label's edge or into its hole".

The test uses a 4000×4000 label with InnerCircleRaw 500, so the hole is 10 mm across. It places a box in five spots: in the ring (not outside), in the hole, in the corner square beyond the circle, filling a rectangular label exactly (not outside), and crossing its right edge. Every problem reported must be pkOutsideLabel.